The preview program can open the table with speech bubbles, the stock-phrase window, the leave confirmation, notices and the goods window, but it cannot show the jade award that follows a hand. Someone checking that screen has to play a real hand to see it. The preview should accept a number of jade pieces and show the jade award for a hand with that many pieces, so the award can be captured in a screenshot like the other windows.

Today the preview's main function builds a ClientAssembly, parses options for speech, phrases, exit, notice, goods and the screenshot delay, and applies each one to the preview after the dealt table is set up. The assembly now owns a prizeTable and an afterHand sequence, and its Start step runs initJadeTask(prizeTable) during Form_Load. The preview probably does not call Start, since it drives the parts by hand, so the jade task never gets initialized there. That is why I call initJadeTask on preview.prizeTable myself before applying the jade option. For the option, I add a --jade N with a value and pass it to ApplyPrizeNotice with an own prize of 0, which is the path the real client uses after a hand. I use this path instead of calling ShowJadeNum directly, so the preview runs the same text check that real notices go through.

Edge cases: ApplyPrizeNotice shows the jade count only when LeadingNumber of the text is above 0, so an empty or non-numeric N shows nothing. With an own prize of 0, PoolRolling is cleared. The header comment must list the new flag. A test should check that --jade 3 sets JadeNumText to "3" and shows the award, and that leaving out --jade shows no award.